Nothing in the test suite checks that captions for grades 4 to 6 are unique. Two upper-grade skills could share a caption, and a learner or teacher would then be unable to tell them apart. I want a test that fails whenever an upper-grade caption matches any other skill's caption in the table.

The existing upper-grade tests walk skillTable() and check draws. One counts faults per row. The same test also runs expectEvenDraws over kDraws samples. None of them compares captions between rows, so a duplicate caption among grade 4 to 6 skills would go unnoticed. I'm adding a test that, for each row with grade 4 or above, counts how many rows in the whole table have the same caption and expects exactly one. That one is the row itself. I compare against the whole table, not only the upper grades, because an upper-grade caption that repeats a lower-grade one is just as ambiguous. Rows below grade 4 are skipped as subjects, probably because lower grades are allowed to reuse captions. std::count_if needs the algorithm header included.

The loop over every row is quadratic, but the table is small, so that's fine. Streaming the caption on failure shows which name collides. A collision between two upper-grade rows gets reported once from each side. Separately, the comment on percentNumber in the header still talks about `hundredths`, but the parameter is `scaled`. I'll reword it to describe scaled × 10^-places per cent.